The meanings of the WORKAROUNDS and WORKAROUNDS2 bits are defined over and over, as private constants scattered across the connection, statement, catalog, conversion and info-answer code. Duplicates such as the database-name-without-catalogs bit can drift apart. Each bit should be defined once, and every reader should use that single definition.

In this file the connection code defines its own 0x800000 constant for "no database name without catalogs". getConnectAttr tests it when SQL_ATTR_CURRENT_CATALOG is asked for. The info-answer code defines the same bit a second time under the same name. Elsewhere the keep-prepared bit is defined both privately and in the connection header, and the conversions, catalog arguments and column naming each carry their own copies. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I gather the bits into one workarounds header under kBaseWa and kBaseWa2 names and include it from the headers that need it. Then I drop the local constant here and test kBaseWaNoDatabaseWithoutCatalogs instead. The other files change in the same way. The shared value must stay 0x800000, and all other bit values must stay as they are, so that behaviour does not change. This file probably gets the header through its connection header, but that still needs a check. A test should pin down that with this bit set the current-catalog attribute and SQL_DATABASE_NAME behave exactly as they do now.